The explanatory text shown in the box that opens each bank export (ICBC, Santander, CrediCoop) is hidden inside its source file. No other code, such as tests or a shared help screen, can read it. Each bank's explanation should be reachable through its bank class.

At present the ICBC file defines kExplicacion as a const char* const inside an anonymous namespace within rd. Santander and CrediCoop do the same. That gives each text internal linkage, so only its own translation unit can use it. The fix is to declare it as a public static const char* const member of SjICBC, with a short comment in the class header, and define it out of line as SjICBC::kExplicacion. The anonymous namespace in this file then has nothing left in it and can go.

A free function that returns the string would also work. A static member is closer to what exists now and keeps the text as a single pointer. The Santander and CrediCoop files need the same treatment, and their helpers (kWindow, zeros, lotNumber) stay in their anonymous namespaces. Uses of the text inside these files still resolve, because each bank class's member functions look up class members first. A test should check that SjICBC::kExplicacion is reachable and starts with the ICBC heading text.